When an echo file for the listing viewer cannot be opened, the console message only says the path "cannot be written." It gives no reason, such as a missing folder. The message should also give the system's reason for the failure, so users can see why the open failed and fix it.

Today OpenEchoFile reports a failed open with the bare text "<path> cannot be written." and returns nullptr. It still leaves the title pending, which the test checks through `first` staying 1. The user cannot tell a missing directory from a permissions problem. The append helper for output tables is gaining the same kind of detail, a colon and the strerror text after the path. The echo message should match that form: "<path> cannot be written: " followed by the strerror text for the errno that fopen left. That errno needs clearing before the call, so a stale value is not reported.

The test for the nonexistent folder should pin the full text, and it should build the expected string from std::strerror(ENOENT) rather than hard-coding English. Wording differs across C libraries. That needs <cerrno> and <cstring> in the test. The test should still check that exactly one line is printed, that nullptr comes back, and that the title is still to come.